In the message grid and the alarm grid, the receive-time column, and the GPS-time column in the alarm grid, open too narrow for a full date-time. The value is cut off until the user widens the column by hand. These columns should open wide enough to show a complete "yyyy-MM-dd hh:mm:ss" timestamp, because the time is what operators read first.

Both MessageTableModel and AlarmTableModel pass TextTableModel a list of columns with only an id and a header. Any width the grid works out for these columns probably comes from the header text. "接收时间" and "GPS时间" are much shorter than a rendered timestamp, so the time cells get truncated. The live grid's column list is being given optional sample text in the same form, so I will use that here. Each time column gets a sample of "2026-12-31 23:59:59". That value writes every field at its full digit count, so it is as wide as any real timestamp in this format. I still need to confirm how TextTableModel turns the sample into a width.

A sample string is better than a fixed pixel width because it follows the view's font and DPI. Only Column2 in the message grid and Column4 and Column5 in the alarm grid get a sample. Every other entry keeps its id and header as they are. In the alarm grid I split Column5 onto its own line so the row stays readable. A test should check that each of these three columns is at least as wide as the sample string measured in the view's font. It should also check that columns without a sample keep their current sizing. If the tables restore saved column widths from settings, I need to see whether a stored width overrides the new default.